When a data file header's last line has no CR LF and holds one kind of feature keyword, lines of the other kind earlier in the header are not removed. Every feature and PARAMALGORITHM line should be stripped, whatever order they come in.

RemoveFeatureLines loops, looking up a keyword position in the uppercased copy. It stops when there is no match or the match is at 0. When a match has no CR LF after it, the function writes '\0' at that position and returns. The inline note says lines of the other kind may still stand before that last line, which suggests the search looks at one keyword kind at a time. That early return therefore leaves earlier lines of the other kind in the header. The fix is to keep looping after the cut instead of returning. I set length to position so the next pass works on the shortened text. I also want to confirm that upper is rebuilt from text on each pass, and that a match at 0 still ends the loop.

The existing case for a final line without CR LF, and the case for a keyword at position 0, should still pass. A new case should put a PARAMALGORITHM line last with no CR LF, with Feature lines of mixed case before it and an ordinary line between them. The expected result keeps the indentation before each cut keyword, giving Magic followed by "\t-a 1\r\n\t".